The band centre frequencies are currently only checked to be near the ideal two-thirds-octave series from 100 Hz. The editor draws at these exact values, so the test should fix the exact published list of twelve centres and catch any drift.

Right now CentresQAndEnabling takes each kBandCentresHz entry, divides it by 100·2^(2k/3), and accepts a ratio within 1e-4 of one. A relative tolerance like that lets a centre move a little and the test still passes. The editor draws at these very values, so a quiet shift in the constant would go unnoticed. The spacing rule is not really what needs pinning. What needs pinning is the concrete rounded table (100, 158.74, 251.98 and so on up to 16127), so I'll compare each entry with EXPECT_EQ and tag any failure with the band index.

Exact comparison of doubles works here only because both sides are the same decimal literals. kBandCentresHz probably has to be written with exactly these rounded values; if it is computed from pow, it needs a look and may need rewriting. The kBandQ check and the enabling checks for band 11 at 44100 versus 32000 Hz stay as they are.